The player module's header leaves several things undocumented or missing. It does not say what a game starts with, where the player's sprite cells sit on the sheet, or which tile code makes a long fall harmless. It has no way to ask which sprite cell to show or to draw the player into the bitmap. The header should spell these out and offer cell lookup and drawing, so callers and tests can rely on exact, stated behaviour rather than guesswork.

Today the header declares init_zundo with no word on the starting state. It describes zundo_jump only as returning 1 when refused by a ceiling and 0 when started. It describes zundo_muck only as fall damage and stair placement, with no threshold. Facing values, the safe landing code and the sprite row are probably magic numbers elsewhere. I want those as named constants: facing_right 1, facing_left 5, safe_landing_code 80, and player_cells_y 32, which documents that cell n lies at (16n, 32). I also want zundo_cell, computed as facing + anim - 1 and giving 0..3 facing right and 4..7 facing left, plus draw_zundo for step 10, with its top-left at (x - 8, y - 20).

Making facing 1 and 5 lets zundo_cell be a plain sum instead of a branch on direction. The comments get sharper. The update steps read the record's key flags, never the keyboard. A jump sets air_count to -3 whether it is refused or not. A fall kills only when air_count is above 40, so exactly 40 survives, and code 80 is exempt. The start state is room 51 at (290, 120), facing right, 8 lives, nothing visited. The implementation file still needs a look so that it matches these statements and uses the constants. Tests should pin down the init values, the 40/41 boundary, the code 80 exception, air_count after a refused jump, and zundo_cell's range at both facings.